On Windows, a search for "*.FWP" also returns names like "UPGRADE.FWPOLD", because FindFirstFile matches the 8.3 alias. A renamed old copy can then pass for the card's own package. Every backend should match wildcards against the long name only, using the same rules.

This header in the POSIX backend declares its own WildcardMatch for find.cpp: '*' and '?', "*.*" matching everything, ASCII case ignored. The Win32 backend has no matcher of its own. It relies on FindFirstFileA, and that also matches a file's short alias, so "UPGRA~1.FWP" lets "UPGRADE.FWPOLD" through. I am moving the matcher into a shared platform/wildcard.h. The Win32 FindFiles can then filter by long name, but only when the name part of the pattern holds a wildcard. A plain name is looked up as given. The POSIX header keeps the old call sites working with a using-declaration of cw::WildcardMatch in place of its own prototype.

The existing definition in find.cpp probably has to move, or turn into the shared one, so the linker does not see two definitions. The Windows-rules test should check that "*.FWP" rejects "UPGRADE.FWPOLD" and that cw::WildcardMatch accepts "A.B.FWP". The fake platform's matcher needs its comment updated to say it follows the same long-name rule.